The custom command editor's results text grows without limit. During hours of auto-send it keeps every line, and it gives no summary of how the sends went. A failed send shows only a bare status, with no reason such as not connected or not sent. The results cannot be saved with their times. A payload paste longer than the field allows is cut short without any notice. The editor should keep only recent results, and every result line should carry a time stamp. It should count sends, answers, failures and round-trip times, and it should offer clear and save. It should explain each failure and refuse an over-long paste openly.

Today the header declares Log as a plain QPlainTextEdit. It is read-only, and nothing caps its line count, so a long auto-send run keeps every line. The editor keeps only FConnected, FEntryValid, FSending and FPayloadText as state, so it cannot report totals or round trips. When a send fails, the log line ends with the command set's status, such as E_CMD_FAILED, and does not say why. The payload field's line edit also has its own default maximum length, which cuts a paste short without a word.

I will swap Log for a TStampedLog. That keeps a time per line, and the editor can write the results out with those times through ResultsWithTimes. I will cap it with MaxResultLines at 2000, and the main window's AsyncLog will use the same kind of widget. A TSendCounts struct will hold Sent, Answered and Failed, plus min, max and sum of the answered sends' round trips in microseconds. CountSend updates it, and CountsText formats it for lbCounts. I keep a sum rather than every sample so memory stays flat. btnClear resets both the log and the counts, and btnSaveResults writes the stamped text. FailureDetail adds a reason in parentheses after the status text, for example "not sent:" with the write error, or "not connected". For pastes I will lift the line edit's own limit, cap the text myself at MaxPayloadText, which is room for the longest payload as hex bytes plus some slack, and restore FAcceptedEntry when the text is over that cap. FRefusing guards against re-entry while I restore it.

Edge cases: with no answered sends the min and max mean nothing, so CountsText must cope with a zero count. A Clear during auto-send must reset the counts as well. Tests should check the exact failure texts and the counts after mixed sends: six sent, four answered, two failed, with min ≤ mean ≤ max. They should check that every log line has a valid time. They should also check that the log stays within the cap and that an over-long paste leaves the previous entry in place.